Before Corvelane puts a change on the Mac back, it checks whether the journal can record that. The check is only a probe. It misses a read-only disk or an I/O error, so a restore can go ahead that the journal never records.

Saves made after a restore can also fail without anyone being told. And when the app quits with restores still waiting for the journal, the next launch cannot tell that from a crash.

Wanted: a restore happens only once the journal has really been saved. Any failed save is reported as a journal refusal until a later save succeeds. A quit that leaves restores waiting is remembered for the next launch.

Today `journalRewritable()` asks `store_->rewriteRefused(clock())` whether the journal could be rewritten. If nothing is refused, it clears `journalRefusal_`; otherwise it builds the refusal sentence. `undo`, `recoverAtLaunch`, `retryDeferred` and `putBackWaiting` all gate restores on it. `saveBeforeWrite` also calls it, only to note why. The ordinary `save()` is void, so the atomic save that follows a restore can fail and leave no trace. A probe can pass while the real write still fails on a read-only volume, an unwritable folder or an I/O error.

The most reliable proof that the journal can record a restore is to save it, so I am replacing the probe with `journalRecords()`. It saves first, with the entry already held by nobody, before the Mac is touched. If the process crashes before the restore, the entry is still in the journal for the next launch.

Saving an empty journal proves nothing about creating one later. It probably just removes the file. So when `entries_` is empty I still ask the store whether creation is refused. The refusal message moves into `noteRefusal(error_code)` so that every path builds the same sentence from a real error. `save()` becomes bool and notes the store's `saveFailure()`.

`saveBeforeWrite` only notes a refusal when the failure is not a full disk. A full disk is not a refusal for claims: those fail one by one, as the header already promises.

`putBackWaiting` gets simpler. It returns early when nothing waits and no refusal stands, or when `journalRecords()` fails. Otherwise it puts entries back newest first. It stops as soon as a save inside `putBack` sets `journalRefusal_` again, so no further restore happens on a journal that just refused. When nothing waits but a refusal stands, a successful save clears the refusal and the loop finds nothing to do. That matches the comment that a refusal stands until the journal can be saved.

For quits, I am adding `quitting()`, called once everything is let go. If any entry still waits for the journal and the launch recovery is not itself waiting, it asks the store to note the quit. While recovery waits, the entries belong to the previous run, whatever ended it, so this quit must not claim them. At construction the director reads `opened.leftByQuit`. In `recoverAtLaunch` I now clear owners and decide `recoveryWaits_` only when there are entries. If the recovery waits, the quit note has to survive, so I return before touching it. Otherwise I call `forgetQuit()` before the empty check, because a quit note whose entries were already dealt with must still be dropped.

The old early return for an empty journal skipped all of this, so it has to move below the quit handling. The store side also changes: `write` returns an error code, `fullDisk` is classified, and there is a `.quit` path next to the journal. Callers of the old `journalRewritable()` probably need checking for any I did not list.

Tests should pin down the following:
- `undo` on a store whose save fails leaves the Mac unchanged, records `restoreUnjournalled`, and sets a refusal carrying the store's error message.
- A failed save after a restore sets `journalRefusal()`, and a later successful `putBackWaiting()` clears it.
- `putBackWaiting` stops mid-loop once a save fails.
- A full disk on the write-ahead save fails the claim without a refusal.
- `quitting()` writes the note only when something waits and recovery does not.
- The next launch reports `leftByQuit()`, forgets the note after a recovery that proceeds, even with no entries, and keeps it while recovery waits.